The check command prints one tab-separated record per outcome (status, signal, label, reason). When the leading cells are empty, their separators vanish and the record has too few fields, so anything that splits output by column misreads it. Every record should always have exactly four fields.

Right now RunCheck copies each of outcome.Status, Signal, Label and Reason, turns tabs, newlines and carriage returns into spaces, and joins them with a tab only when line is already non-empty. That test confuses "first cell" with "nothing written yet". If Status is empty, line is still empty when Signal arrives, so no tab goes before it; with several empty leading cells more separators are lost. The trailing newline is added separately afterwards.

I'd rather not track a first-cell flag. Instead I put a separator after every cell: a tab after the first three and a newline after Reason, chosen by comparing the cell pointer with &outcome.Reason. Each record then has exactly three tabs and one newline whatever the contents. Characters are sanitized straight into line, so the per-cell copy goes away. The write and flush check stays the same. A test should run outcomes with an empty Status, several empty leading cells, and embedded tabs or newlines, and check that each output line has four fields.